The simulated server's storage pool rows lack several columns that the storage pool window can now ask for: scratch volumes used, compression space saved, cloud space, and the compressed and encrypted flags. Pool windows and their dialogs should fill from realistic rows during tests and screenshot tours.

Today the storage() populator builds each pool row with name, device class, capacity, STG_TYPE, an empty CLOUD_TYPE and an empty PROTECTSTGPOOL, and nothing else. Window definitions can now carry selectable columns that requesttext turns into a SELECT. Dialog actions pick their dialog from a row's cell values, and tests check that every row has a dialog to open. A window that names these newer columns would meet a fake server that cannot answer them, so pools look incomplete. I will add the values to the same row literal rather than special-case the query side.

I want the values to follow the pool's own data so they look plausible. NUMSCRATCHUSED comes from maxscratch scaled by util, or 0 when maxscratch is not positive. DIRECTORY pools report space saved and COMPRESSED as yes through yn(). Other types get 0.0 and no. TOTAL_CLOUD_SPACE_MB is a null QVariant, and ENCRYPTED is always NO. A test should check that every pool row carries these columns.